When a protocol 2 client sends many lines at once, the bridge answers each line with its own write to the sink, which means many small writes. Replies to a batch of input should be able to leave together in a few writes, in the same order and with the same bytes.

Right now EventStream::finish appends "}\n" to line_ and hands it straight to sink_, so every event costs one sink call. Under protocol 2 every line gets an answer, so a burst of input turns into one write per line. The fix is a mode the caller opens and closes around a batch. While it is open, finish appends line_ to a held buffer. At release the whole buffer goes out in one sink call and is then cleared. Doing this in the stream, rather than making each sink buffer on its own, keeps the batch boundary with the caller who knows where input chunks end. I also need to update the LineSink comment, because a sink can now receive several lines at once. The intake loop probably has to call hold and release around each read, and that still needs a look.

Edge cases matter here. A release with nothing held must not call the sink. A second release must be harmless. Events after release must go straight through again. Protocol 1 rejections write nothing, so they must not leave empty fragments in the buffer. A test should hold, emit two states and a rejection, and check that the sink is still empty. It should then release twice and emit one more state, and expect exactly two sink calls: the joined pair and then the single line.